The per-leg turn under TurnAheadBias still computes its heading's direction every leg. It also keeps a per-world turn-size table that is rebuilt whenever the turn range changes. Legs under this algorithm should cost about what the other algorithms' legs cost, and give bit-identical results.

Today TurnSizes in the trial world caches n × 0.01 × π for draws below the range when the range lies in 1 … 100. Prepare rebuilds it when the range changes, and any other draw is computed. AheadBiasTurn then picks the sign with a branch and calls SinCos on every accumulated heading. The shared signed-turn lookup does the same arithmetic for n below 100. It is immutable, built once, and indexed by the sign draw, so it needs no preparing per range and has no branch on the sign. Combined with a per-world cache of directions for headings that come again, it makes TurnSizes redundant. So with the class and its Prepare call deleted from the other file, I am deleting its test from this file.

The behaviour its test pinned needs to hold for the replacement instead. That means exact bits for every draw, including negative values, INT32_MIN, INT32_MAX and values beyond 100, for each sign draw. A zero turn must keep its sign as −0.0. Out-of-table draws must still be computed rather than read past the table.